A player who falls in the very frame the fifth boss falls must get exactly one end to the game. The ending should run, the name should be asked once, and the score should land once in the ranking. Game over must not follow the ending, and the same game must not be entered a second time. Nothing pins this down end to end today.

The boss-fight test also caps each fight by total elapsed time. The headless harness now measures its time limit only over waits that nothing will end, so that cap no longer stops a fight that never finishes. The fight needs a cap that does.

The test that plays every boss fight sets `session.timeLimitMs` to thirty minutes and checks `session.timedOut`. The harness's timeout no longer counts total elapsed time. It fires only when `timed_` is empty and `now - waitStart_` reaches the limit, and `waitStart_` is reset on every scene change, every pass and every fired timed rule. The comment there says play itself never counts. A boss that never dies therefore no longer trips the limit, so the check says nothing. `AfterPass` already sets `ShuryoFlag` to -1 once `g.passes` reaches `frameLimit`. I cap the fight with `frameLimit = 120000`, which the comment puts at half an hour of play, and assert that `game->passes` stayed below it. That is a direct measure of "the fight ended" rather than of a wall clock.

The new case is the collision of two endings in one frame. A start at the fifth boss, with `practiceStage` at 5 and `practiceBoss` set, reaches play at once. On frame 1 of the play scene I set both outcomes by hand. The boss slot's hit points go to zero with `SutejiKuria` at 1, and the player's hit points go to zero with `GameOverFlag` at 1. `GoukeiTen` is 500 so the entry is easy to find. Forcing the state is more reliable than arranging real hits to land together. I still need to check which flag the frame logic consults first. That decides whether the game itself needs a fix beyond the test.

The script answers the name prompt once, holds Z at the ranking, and presses Escape on the second title so the run ends. The test then pins four things. Ending appears among the collapsed scenes. GameOver does not. `hp.dialogs.shown` has exactly one entry. Exactly one of the places in the rank file holds 500.

Counting entries, rather than only checking place 1, catches a duplicate written by a second pass through ranking entry. The ranking code now reads through `LoadRankFile` and records through `RecordScore`. A second call would plausibly insert the same score again, which is exactly the failure this count would reveal.